When the holiday/month commands reject a file for being over 1 MB, the error wraps the path in plain double quotes. A path holding quotes, spaces or control characters then prints ambiguously. The message should quote the path the same way other argument errors do.

Today the too-big-file message builds its text by putting literal double quotes around the raw path: `tavelon-cal month: "<path>" is over 1 MB, not read`. Nothing is escaped, so a path that contains a quote, a newline or other odd bytes can break the single-line error or become hard to read. The CLI probably already has a quoting routine for echoing user arguments in other errors. I want to expose it from cli/arguments.h as `cli::QuoteArgument` and use it for this message, rather than adding escaping just here. That keeps every path and argument echo consistent, and a later change to quoting rules reaches all of them.

The test should not hard-code the quote characters. It should compare against "tavelon-cal month: " + cli::QuoteArgument(big.path()) + " is over 1 MB, not read\n", so it follows the shared quoting exactly. It keeps checking status kExitUsage and empty stdout. The test at exactly 1024*1024 bytes still expects kExitOk. The code that produces the error also needs to call the same function, which I still need to check.